Output formats are passed around as loose strings such as "JPG", "JPEG", "jpg" or "TIF", and each caller upper-cases and compares them in its own way. The index print dialog, the command-line index command and the file conversion code each keep their own list of which extensions mean which format, and their help texts and error messages repeat that list by hand. These lists can drift apart, and a typo in a format string is only caught at run time. Every path that saves a picture should agree on one set of formats, and a wrong format should fail at compile time.

Today the saving calls, saveImage and the full-size output description that saveFullSize and saveFullSizeStreamed take, receive the format as a string. The callers are not consistent. This test file alone writes "JPG", "JPEG" and "jpg" for the same JPEG output and "TIF" for TIFF. Elsewhere there are small helpers like isJpeg and isTiff in the index command and an upper() helper in file conversion, all there to normalise the spelling. The engine has to accept every spelling, and nothing stops a misspelled string from reaching it.

The engine is moving to a typed ImageFormat, with a format table that maps each extension to a row saying which format it is and whether it can be written. Callers then look up the file's extension once and pass the enum value on. The alternative the code already hints at is a shared normalising function over strings. That would keep the lookups in step, but it would still let arbitrary text through and still defer the check to run time. With the enum, this test file fails to compile until every literal is updated, and that is exactly the sweep I want. The CLI index command also starts taking its extension lists and error texts from the table, and the index dialog looks up its extension there and takes its filter from savePictureFilter(), so the help output matches what the code actually writes.

For this test file the work is mechanical. writeLargePhoto saves with ImageFormat::Jpeg. The cancel/failure test and every case in UnframedJpegSaveStreamsTheSameFile use ImageFormat::Jpeg. The TIFF whole-save case, which must not stream, uses ImageFormat::Tiff. Because the cases used to vary the spelling ("JPEG", "jpg"), they partly checked case and alias handling in the engine. That job now belongs to the extension lookup, and a format-table test should probably cover it, including that "jpeg" and "JPG" both resolve to JPEG and that a read-only extension is not offered for writing.

The behaviour these tests pin down stays the same. An unframed JPEG save streams and produces the same file as a whole-picture save, whether EXIF is kept or dropped. Turned, framed and TIFF outputs make saveFullSizeStreamed return no value. The benchmarks also need the enum. Then I'll check that every other saveImage caller compiles.